The single-token and per-SELECT rewrites in the dialect translation repeat the same small pieces of logic in several places. Finding the AS inside a CAST's brackets is written out twice. Deciding whether a span is a plain name or a dotted chain of names is written twice, in slightly different shapes. Quoting text as an SQL string literal has a private copy here when the project already has a shared one. I want each of these kept in one place, with translation output unchanged, so that a later fix to any of them cannot miss a copy.

Today `RewriteDateCast` and `RewriteIntegerCast` each compute `open = p + 1` and `close = ed.Match(open)`. Each then walks the tokens between the brackets and keeps the last `AS` whose depth is exactly one more than the opening bracket's depth. Both loops are identical. I'll move that walk into one helper in the anonymous namespace that takes the bracket pair and returns the position or -1. Both rewrites will call it with `p + 1` and `close`. The date rewrite keeps its `as < 0` early return. The integer rewrite has no such return right after the search today, and I'll leave that as it is rather than change behaviour during a tidy-up.

The simple-reference test appears in `ParseSelectItems` and in `CheckDistinctOrder`. Both mean "names at even offsets from `a`, dots at odd offsets, with an even span length". The select-item version also has an extra check that `ExprTo` is not a Dot. Once the parity check passes, the last token sits at an even offset and must already be a name, so that check is redundant. I'll write the test once: check parity first, then walk the span and return false at the first token that doesn't fit. The distinct-order version already stopped early. The select-item version didn't, but the result is the same.

One edge I want to be sure of is a span that ends before it starts. When `ExprTo` is `a - 1`, the odd difference makes both the old and the new code say "not simple". `CheckDistinctOrder` already skips the `a > b` case with `continue` before it asks. For `ParseSelectItems` I should still check that `ExprTo` can never fall two or more tokens before `a`. There the old code, with its trailing-dot check, and the new code could probably disagree, though I doubt such a span can occur.

The `@@VERSION` rewrite uses a file-local `SqlLiteral` that doubles single quotes and wraps the text in quotes. The project appears to have a shared `SqlQuote`, probably declared in `LibraryDatabase.h`, which is why this file will need that include. Before I drop the local copy I need to confirm that `SqlQuote` doubles `'` the same way and adds the same surrounding quotes. If it escaped differently or added an N prefix, the version text comparison would change. `kCollate` stays appended exactly as before.

I'm not moving the helpers out of the anonymous namespace. They're only useful to this file's rewrites, and keeping them internal avoids widening the header in `TranslationSteps.h`. The simple-reference helper has to sit above `ParseSelectItems`, which is outside the namespace, so I'll put it at the end of the anonymous block.

Tests should pin down the unchanged output. One case is `@@VERSION` with version text that contains an apostrophe. Another is nested casts such as CAST(CAST(x AS INT) AS DATETIME), where only the outer AS counts, along with TRY_CAST variants. For select items I'd cover `a`, `a.b`, a trailing `a.` that must not be simple, and `a.*` still flagged as Star. For DISTINCT with ORDER BY I'd cover dotted names, ASC/DESC suffixes, and numeric positions that are skipped.